The simulated-drive test helper that writes the loop registers sets PCR to the bare literal 0x31. Nobody reading the test can tell which drive protections that turns on, and if the project's definition of those protection bits changes, the test quietly drifts away from it. PCR should be written from the drive's own named protection flags: over-current, over-voltage and under-voltage, as a drive in service runs. The intent should read directly from the code.

WriteLoopRegisters fills a SimulatedDrive from a table of name and value pairs. It writes each one as a 16-bit register, or as 32-bit when the name starts with 'E'. Every entry is a plain number, and most of them are gains, periods or limits whose meaning comes from the register name. PCR is different. It is a bit mask, and 0x31 says nothing about which protections it enables. The project already keeps drive facts in host/link/drive_facts.h, including the PCR bits kPcrOverCurrent, kPcrOverVoltage and kPcrUnderVoltage. The test should state its intent through those names and not through a hex literal.

I'll include drive_facts.h and define a file-local constant as the OR of those three flags. A comment will say these are the protections a drive in service runs with. That constant then takes the place of 0x31 in the PCR entry. The table holds doubles, so the constant is a constexpr double built from the ORed flags. I'd rather not write the flag expression inline in the table, because that line is already dense and the comment about intent needs somewhere to live. Adding the wider entry pushes the first column out, so I'll realign the rest of the initializer to match. No register values other than PCR change.

One thing still needs a look. I should check in drive_facts.h that the three flags really OR to 0x31. If they don't, the simulated drive's protection behaviour changes under the existing tests, and any expectation that depends on which protections trip has to be revisited. The existing tests that use this helper should keep passing unchanged.